The per-row pixel loops that combine the three scrolling layers are built only for the baseline x86-64 instruction set. On processors with wide vector registers they leave speed unused. Let these loops use the wider registers where the CPU has them, and still run on older machines.

layerRow computes each output pixel over x0 <= x < x1 by masking the far layer with the middle mask at an offset of `middle`, ORing in the middle picture, then doing the same with the near mask and picture at offset `near`. All six pointers are __restrict, so the compiler can vectorise the loop. Without a target flag, though, it only gets the baseline vector width. Raising the target for the whole build would stop the program from starting on older processors. So I'll mark this function, and maskRow in the other file, with a shared macro, SORTIE_WIDE_PIXELS, declared next to blit. On x86-64 with GCC-compatible compilers the macro expands to target_clones("avx2", "default"), which builds an AVX2 clone and a default clone, and the right one is chosen when the program starts. On every other compiler or architecture it expands to nothing.

The header that defines the macro has to be included where layerRow lives. It probably already is, since that file uses Surface. The loop body and its bounds stay the same, so both clones must produce identical pixels. A test should compare layerRow's output against a plain per-pixel reference, including nonzero `middle` and `near` offsets and row widths that are not a multiple of the vector width.